The editor carries all of the update-notice handling itself: it holds the pending notice, hands out the checker's callback, posts notices to the page and records dismissals. The product name also lives inside the update checker, and the trusted maker host is kept with the update code. This tangles unrelated concerns. I want the notice behaviour split out of the editor, and the product name and trusted links made shared, so other parts can use them. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today TamselAudioProcessorEditor owns pendingUpdate, onUpdateAvailable, postUpdateNotice and dismissUpdate. The callback captures a Component::SafePointer to the editor, so a check that finishes after the editor closes is dropped. postUpdateNotice builds the "update" payload and emits it only if pageReady. Every caller reads the name through UpdateCheck::productName, and makerHost comes from update/MakerHost.h. I am moving the notice logic into its own UpdateNotice object that the editor holds as updateNotice. That object keeps the payload in pending, takes a callback that emits to the page, and guards itself with a WeakReference instead of the editor's SafePointer. The ready check leaves the notice and presumably moves into the editor's emit callback, since post now calls emit unconditionally. emitHeld re-sends pending on each "ready" if it is not void. I still need to check that the editor's lambda actually checks pageReady, so a notice that arrives before the page is ready is held and not lost.

productName moves to common/Product.h and makerHost to common/TrustedLinks.h, so every test that used UpdateCheck::productName or included update/MakerHost.h has to switch to them. This web-view test's access struct must now reach e.updateNotice.pending and e.updateNotice.onUpdateAvailable(). The gtest fixture named UpdateNotice would clash with the new type, so I rename it EditorUpdateNotice. The cache test also switches to common/OutsideText.h in place of engine/TextFiles.h. I need to check that this header really provides what the test used from the old one.

The existing tests should pin down the behaviour. A notice is held until "ready" and sent again on every later "ready". A callback that fires after the editor is destroyed does nothing. A dismissal writes the version into the cache. The cache path still resolves under the product's folder.